On the packaging sales tab, when reading the packaging types, prices and stock fails, the page stays stuck on the failure message. Clicking "Réinitialiser" only clears the entry and never retries the read. It should also reload the data so the user gets a working page back without reopening it.

Today the "Réinitialiser" button in VenteEmballageTab::construireBas is connected straight to _reset. That clears the entry but does not call _charger. So after a failed load, with the echecEmballages label showing, the button leaves the failure in place. Once _reset has emptied the entry, there is nothing left that the failure would protect. I will connect the button to a lambda that calls _reset and then _charger. That makes reset mean a fresh page: entry cleared, types, prices and stock read again. A separate retry button would also work, but reset is the natural place and avoids extra UI.

In the existing failure test, after the server is restored, I'll find the button by its text and click it. The test then checks that the echecEmballages label is gone, that the quantity field for the casier is present again, and that the total badge reads "TOTAL " followed by Formatters::montant(0), which means including formatters.h.